Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, wrapped call arguments do not follow the column limit, and access specifiers are indented inconsistently. The aim is to bring these files back in line with the formatter's output without changing any behaviour. Review diffs then stay clean, and future formatter runs produce no noise.

In this file the includes list shell/message_sink.h before shell/language_strings.h, which breaks the sorted order the rest of the block keeps. In SendConfigurationText, the Error returned after a failed save is wrapped with its arguments aligned after the opening brace. That form no longer matches how the formatter breaks a braced initializer that overflows the line. The Refuse call on a failed open also wraps at a different argument than the column limit now allows. I am making no logic changes. The same ErrorKind::File, resource ids and message arguments remain, and AbortPrintJob and ShowError still come before the return.

Other files need the same treatment, and their hunks are whitespace only: include ordering, wrapped error construction, and access specifiers indented by two spaces. I am running the formatter over these files instead of hand-editing them, so the result is exactly what the tool produces and stays stable on the next run. There is no behaviour to test. The check that matters is that the build still passes and that a further formatter pass changes nothing.